The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, long `if` statements put their body on the same line, trailing comments on neighbouring members are not aligned, and `<<` chains of string literals are packed together. This makes the code harder to read and review, and any editor that formats on save produces noise unrelated to the actual edit. The whole tree, tests included, should match what the project's formatter produces, with no change in behaviour.

At present this test file mixes styles. In `caminhoGdsOthersCanChangeIsRefused_data` each `QTest::newRow` call carries its tag and message on one line. The root-only row is guarded by a single-line `if (::geteuid() == 0)`. In the test body, the `group` and `others` branches put a long `QVERIFY(QFile::setPermissions(...))` on the same line as the `if`. The `checkClientLibrary` comparison and the `QVERIFY2` in the shared-folder loop are also too long. The other files have the same problem: long `if` returns in `whoElseCanChange`, the `kOwnerAndGroup` constant wrapped to a different width, and unaligned trailing comments in `NewFile` and `TestPackage`.

I plan to run the formatter over the tree and not fix lines by hand. Hand-wrapping only the worst lines would leave the next run of the tool rewriting them again. So the result is whatever the formatter gives. In the `_data` function it probably breaks each `<<` chain of string literals after the first literal and aligns the continuation under the first `<<`. Once the `geteuid` row spans several lines, the short-if rule no longer applies, so its body moves onto its own indented line. Short `if`s that still fit, such as the `link` and `owner` branches, stay on one line. That is expected and not an inconsistency to fix by hand. The formatter can also join lines that were broken early, as in the `TestPackage` tool list, so the change goes in both directions.

Nothing may change meaning. The Portuguese messages, including accented characters like "simbólico" and "usuário", must stay byte-for-byte the same, because the tests match refusal text such as "escrita para o grupo" with `contains`. Splitting a literal at the wrong point would quietly break those checks. I also need to confirm that no line break lands inside a string, and that `QTest` row names keep their exact text, since they identify data rows.

Beyond this file, every source and test file needs the same pass so the tree is uniform. Otherwise the next person who formats one file gets unrelated churn. The proof is that the build and the whole test suite behave exactly as before, including the root-only `owner` row where it applies. After that, running the formatter again should produce no further changes.